The concurrent-writers test for the log writer only checks that each line ends with its own writer's text. It cannot catch a line that carries another writer's time stamp, which is exactly what a race in stamping would produce when writers pass their own times. Make the test give every writer a distinct time and require each line to carry its writer's stamp and its whole text. A mixed line should fail the test clearly, without one failure message per line across many thousands of lines.

Today `WholeLinesUnderConcurrentWriters` starts 8 threads. Each writes 500 lines through `WriteLogLine` with no time, so every line is stamped with whatever "now" is. The reader finds ": writer ", takes the writer digit and compares only the last 100 characters. Because all writers share the current time, the part before the colon is never checked. A stamp formatted in one thread and emitted with another thread's text would pass unnoticed. If the writer formats the stamp into shared state, probably a buffer, then that is the failure that matters.

So I give each thread a `cpHighTime` of its own and pass it to `WriteLogLine(text, &time)`. The seconds are offset by `t * 90061`, which is one day, one hour, one minute and one second. That way no two writers' stamps can coincide in either the date or the time field. I don't hard-code the expected strings. I build them in the test with the same `FormatLocal(..., "%x %X")` call, so the locale's `%x` and `%X` forms stay consistent with what the writer prints. I still need to confirm that `WriteLogLine` with a supplied time produces exactly "stamp: text", since the check compares everything before ": writer " with the stamp. I raise the line count to 2000 per writer to widen the window for a race to show.

With 16,000 lines, one `EXPECT_EQ` per line would bury the output if the race hits. Instead I count bad lines, report the first one with `ADD_FAILURE`, and assert the count is zero at the end. A garbled digit after ": writer " would otherwise index `stamps` out of bounds, so I assert `t` is in [0, kThreads) before using it. The test should pin down three things: no line mixes writers' stamp and text, every line is present, and writing before a file is attached still returns false.